zylgate only takes its HTTP address from the configuration file, so running a second instance, or starting it in a test on a free port, means editing or copying the TOML. A `--listen HOST:PORT` command-line option should override the configured address. Port 0 should pick a free port, and bad input should fail at setup with a clear message.

Today the listen address comes only from the gateway table's "listen" key. That key is parsed by ParseListen, which sits in the config source's anonymous namespace, so main cannot reach it. Rather than write a second parser in main, I'll move ParseListen out of the namespace and declare it next to LoadConfig. The command line and the file then accept exactly the same grammar. The old comment claimed a bare port means loopback, but the function itself leaves *host untouched when there is no colon. So `--listen 9000` keeps whatever host the configuration set, and I'll document that.

The override runs after Prepare, so it beats the file. On bad input it prints a hint and returns kExitSetUp. Port 0 passes the parser, since only values above 65535 are rejected. Whether the server then reports the port it actually bound still needs a look. Tests should cover a bare port keeping the configured host, "[::1]:8080" losing its brackets, ":8080" being rejected, and port 0 being accepted.